The search dialog test folds each check it makes into a single boolean, such as "partial disabled under expression" or "lower half shown". Only the caller asserts those booleans. When one fails, the output says only that a flag was false. It does not say which condition broke, what the actual value was, or where in the click sequence it happened. Each rule should be checked where it is exercised and reported on its own, so a failure points straight to the control and value at fault. The script struct should go away.

Right now searchThroughDialog drives the search dialog inside withDialog. It types the text, toggles IDC_SEARCH_EXPRESSION and IDC_SEARCH_VALUE_DATA, and for a batch search opens the options half. Along the way it records three facts in a DialogScript struct, which it returns. The batch test then runs EXPECT_TRUE on each field. Two of those fields are conjunctions. partialDisabledUnderExpression combines "partial is disabled" with "partial is checked". lowerHalfShown combines "scope-top has WS_VISIBLE in its style" with "the display-during control's bottom is within the window rect".

That is the whole problem. A failed EXPECT_TRUE on a conjunction cannot tell me which half was false. It also prints no actual values, and its line number points at the test body rather than at the moment in the click sequence where the dialog misbehaved. The fix is to assert directly inside the lambda. gtest's EXPECT macros work fine inside a lambda that returns void, so there is nothing in the way. I split each conjunction into its own expectation. EXPECT_FALSE on IsWindowEnabled for partial, and EXPECT_EQ of IsDlgButtonChecked against BST_CHECKED, so a mismatch shows the actual state. EXPECT_FALSE on IsWindowEnabled for the SZ type box. EXPECT_TRUE on the WS_VISIBLE bit. EXPECT_LE(types.bottom, window.bottom), so the two coordinates print when it fails.

Another option is to keep the struct and enlarge it with raw values, such as both bottoms and the checked state, and then assert those in the test. That keeps the helper free of gtest and the test readable as a list of claims. But it repeats every fact twice, and it still loses the location. It would only pay off if something else reused the script, and only one caller reads it today. So searchThroughDialog becomes a void function, and the struct goes.

One detail is the WS_VISIBLE check. It is a bitmask result, not a bool. Passing it to EXPECT_TRUE works because nonzero tests as true. The existing comment still holds: the dialog itself may not be shown yet, so I read the control's style bit and not IsWindowVisible. I use EXPECT rather than ASSERT throughout. An ASSERT inside the lambda would only return from the lambda, and the dialog might then be left open without the search ever starting. With EXPECT, the clicks still run to the end, the dialog still gets dismissed, and the later status and flag checks still get a chance to report.

The incremental path never opens the lower half. It therefore makes only the expression and value-data checks, which are the same as the checks it recorded before but never asserted. Any caller that passes incremental true probably ignored the returned script. Those call sites should still compile once the return type is void, but I'll look over every other use of searchThroughDialog and DialogScript in the project to confirm nothing else reads the struct.

After the change, the batch test just calls the helper and goes on to its real assertions. Those are the status text reporting two hits, because HKEY_CURRENT_USER also appears under HKEY_USERS, the VIEW_HIT flags, the F3 walk and the clearing on end-search. Together the tests should pin down four rules. Expression mode disables partial and holds it checked. Clearing value data disables the type boxes. The options half shows the scope control. The display-during control fits inside the window. Each of these is now reported separately, at the step where it is checked.